The C++ sources are formatted inconsistently. Some short functions have their whole body on one line while others spread it over several. Some lines run far wider than the rest of the code, such as long throw statements and SQL string literals in the connection code and in the tests. Include lists in some files are also out of order. This makes diffs noisy and the code harder to read side by side.

I want one consistent layout across the SQL connection code, the dataset code and the tests: short function bodies on their own lines, long lines wrapped, and includes sorted. Behaviour must not change at all.

Today the SQL connection source mixes two styles. PrimaryCode, the TSqlConnection destructor and LastEngineError each put their body on the same line as the signature, while neighbours like EngineMessage and Open use the normal block form. Several lines are also much wider than the surrounding code. Two examples in Prepare are the throw TSqlError calls that pass the "not open" and "empty statement" messages together with the shownStatement-or-sql ternary. Another is the Prepare call in ReloadSchema that lists the non-sqlite_ tables. The dataset source has the same one-line accessors (TSqlField::Name, IsNull, AsInteger) and a long UpdatableShape initializer. The tests have wide SQL literals and an unsorted include block.

The cause is probably that the formatter rules were never applied uniformly, or allow short functions on one line and a wider column limit than we want. Fixing files by hand would drift again. So I would settle the formatter settings (no single-line function bodies, a narrower width, sorted includes) and run the formatter over the affected sources. Every file would then come out the same way. This is purely a layout change. No logic, message text or control flow should differ afterwards.

The risky part is string literals. Where a long SQL literal is split into adjacent pieces at new points, the joined text must stay byte-for-byte the same. In the hotel-ctl free-rooms test, one break now falls between "R.Status <> " and "5 AND". The trailing space has to stay on the first piece, or the query changes. I need to check each re-split literal for this kind of boundary whitespace. Reordering includes can also expose a header that only compiled because another header came first. A full build should catch that.

Beyond a clean build, I don't need a new test. The existing suites for the connection, dataset, demo hotel and control tool should all pass unchanged, since the SQL they run and the errors they check are the same. If the project has a format check step, it should report no differences afterwards. That check is what keeps the style from drifting back.